When the join command meets a clock jump of about one record length, it keeps joining as if nothing had happened. A lost record, where the next stamp is one record late, and a repeated time, where it is one record early, both pass as jitter, so samples land at the wrong time in the joined record. Such a jump should begin a new joined record and be reported as a time gap. Small jitter must still be joined. Separately, a record whose file name holds a backslash on a '/' system is reported under a cut-down name in "Not joined" lines.

Today SplitAtTimeGaps works out where each record belongs: the first record's time plus the samples joined so far. It splits only when the record's stamp differs from that place by more than one full record length, L samples times the interval, in either direction. The test is a strict `fabs(off) > tolerance`, so an offset of exactly one record length still joins. For 1 s records, a jump of +1000 ms from a lost record, or −1000 ms from a repeated stamp, is taken as on time. Only +1001 or more, or −1001 or less, is a gap. These are exactly the faults the gap check should catch, and they sit right on its edge.

I'm moving the limit to half a record length. A lost record puts the next one about a whole length late and a repeated time about a whole length early. Jitter and millisecond rounding stay far below half. The limit can't be symmetric, because records that hold an overlap of n samples start up to n samples further on. So the early limit stays at 0.5·L·interval and the late one becomes (0.5·L + n)·interval, with both bounds inclusive: `off <= -early || off >= late`. That means SplitAtTimeGaps needs n as a new argument, and every caller has to pass the overlap it joins with. I still need to check each of those callers.

This tightening breaks the existing JoinsAFolder test. It writes the same record bytes as a_6 and a_7, so both carry the same acquisition time. Under the new rule, a_7 looks like a repeated time and would start a second joined record. I'll give a_7 a stamp one second later by replacing "ACQUISITION_TIME 16:55:09" with "16:55:10". The stamp has whole seconds, so a plain string replace of the same length is enough. I still need to confirm that one second fits that record's length well enough to stay inside the new window.

The new test should pin the boundaries from both sides. It uses six records of 1000 samples at 1000 µs, so each is 1 s, with the jump applied from the fourth record on. Offsets of ±1 and ±400 ms must give one joined record. Offsets of 600, 999, 1000, 1001, −999, −1000 and −1001 must give two. When the record is split, stderr must say "Time gap: r_4.dat", and the second joined record must hold the last three records, 3000 samples. The tool presumably runs with no overlap here, so 600 ms tests the late limit directly. I'll run it under a UTC time zone so the stamps stay predictable.

The name issue is in BaseName, which splits at either '/' or '\\'. On a file system whose separator is '/', a backslash is an ordinary character, so "odd\r_7.dat" is reported as "r_7.dat". I'll make BaseName take the FileSystem and split only at its Separator(), which means threading fs through its callers. The existing RecordsThatDoNotBelongTogetherAreLeftOut test can carry this case. I'll add an undated record named "odd\\r_7.dat" and expect "Not joined: odd\\r_7.dat (no record time, so it cannot be placed in time)" both on stderr and, with CRLF, in the report. Creating such a file only works where '/' is the separator, so I'll check how these tests are built for other platforms.

Other parts of the join are changing alongside this and need their own tests rather than anything here. These are names that collide within one job, a record removed mid-join, and restarting a join that was cut off. Here I'll keep the checks to the gap window and the base name. I'll also make sure the existing time-gap tests, such as the one reporting a_5.dat 104 s early, still hold under the narrower window.